Terminals that have a communication password set cannot be reached. The program stores no password for a terminal row and uses none when it connects for a transfer. We need a per-terminal password. It should be entered in the settings window and kept in the terminal list file. It should never appear in the grids, and the transfer should use it. Files without a password must keep reading as before.

Today Form1 turns each grid row into a TerminalRow of exactly TerminalColumn::Count cells. Form_Load fills the grid back from those cells. transferRow builds its target from the IP, port and device type cells only, so a terminal that needs a password always fails. The password must travel with the row but never be shown. So I keep it off the columns, as data on the row's first item, through RowPassword and SetRowPassword. Adding a visible column would shift the grid layout that the settings window mirrors. Storing it on the row also keeps it attached to the row when rows are removed.

In Form1 three things change. terminalRows appends the password after the Count cells, at TerminalColumn::Sifre. Form_Load restores it with SetRowPassword. transferRow passes it as target.password. SetRowPassword has to create the first item when it is missing, so an empty row still carries the password. A test should check that a row written with "1234" reads back with "1234", and that "0" or an empty password writes the same bytes as a row without one.